A stripped installation, made with `cmake --install --strip`, has to keep working. Stripping writes the program image anew, so it can lose the zip payload (the message catalogs such as volmobld.msg) that sits behind the program. The installed program must still carry that payload and still build a floppy image. Installing a second time over the same prefix must leave exactly one payload, not a duplicated one.

The installation tests today only cover a plain install into a prefix: the programs land in bindir and run from there, and `unzip -Z1` lists the message members. Nothing checks the `--strip` path, where strip rewrites the ELF and probably drops whatever bytes follow the sections. So the payload has to be put back after stripping, and the install step probably needs work in the build scripts for that. I still have to look at exactly where that belongs. The test I'm adding pins down the outcome. It installs with `--strip` into a prefix under HOME whose name contains a space, which also exercises the quoting. It confirms the binary really was stripped, meaning `readelf -S -W` shows no `.symtab`, and that `volmobld.msg` is still listed as a zip member.

The tricky edge is reinstallation. If the install step blindly appends the payload to a file that already carries one, the file grows on each install. So the test installs a second time and requires the file size to stay the same. Finally it makes sure the stripped program still functions. After `make_recording_default_machine()` it runs `--build --quiet --floppy` onto an image in the prefix with DISPLAY unset, expecting status 0. That shows the program can read the re-attached payload at its new offset without a display.